Checking whether xinetd is already running trusts too little and too much at once. Run by root, any root process named "xinetd" passes, such as a set-user-ID program started through a link of that name, even when it is not the installed xinetd. Run by an ordinary user on a system where /proc hides root's processes, the real server cannot be inspected, so it looks absent and a second xinetd is launched, and the two then fight over the ports. Root should accept only the installed xinetd. An ordinary user should treat a live process it cannot inspect as the server, and the launch should log why it was skipped.

Today XinetdPid reads the pid file and asks IsSuperServer whether that pid is the server. IsSuperServer requires a comm of "xinetd", a non-zombie state in status, and a real uid of 0. StartXinetd returns early on a nonzero pid and otherwise launches xinetdExecutable with -pidfile. The name is the only tie to xinetd, and anyone can choose a name. On the other side, when the status file cannot be read (hidepid, or a root process closed to this user), ReadSmallRegularFile fails, IsSuperServer returns false, and StartXinetd starts a duplicate.

For root I want to check the file the process actually runs, not the name it was started under. I will stat /proc/PID/exe and the expected executable and compare st_dev and st_ino. Comparing resolved path strings is weaker. Comparing inodes also means that after an upgrade the old server, whose file has been replaced, no longer counts. A missing exe link also fails the check. Only root can follow another user's exe link, so an ordinary user keeps the existing checks. I will pass the executable as a defaulted parameter (xinetdExecutable) so tests can name a scratch file.

For the non-root case, StartXinetd needs to know more than yes or no, so I will add a small lookup that reports none, running, or present but uninspectable, together with the pid. If IsSuperServer fails and we are not root, I check whether the pid is alive: kill(pid, 0) succeeding, or failing with EPERM, counts as alive, and any other error means no server. If /proc/PID/status is readable, we saw the process and it is not the server. If it is not readable, the state is uninspectable. XinetdPid returns the pid in that case too, so callers treat it as the server, and the header comment needs to say so. StartXinetd logs through platform::NSLog that the pid file names a process it cannot inspect, and does not launch. Root never gets the uninspectable state. This needs signal.h for kill, and errno has to be in scope.

For tests, I will turn the fake-/proc test into a table where each entry gives its comm, status and an exe symlink (to the installed file, to another file, or none) and says whether it counts when run as root and when not. Cases 84 and 85 differ between the two. The live-child test should expect false against the default executable, and against /proc/self/exe it should expect root only. The uninspectable path depends on the real /proc and permissions, so it is harder to cover in a unit test.